The built-in default images for device memory sections are never checked against the sizes of their schemas. The device memory only takes an image as a section's defaults if it covers the section's layout, so a default image of the wrong length could quietly be refused. Every default image should match its schema's byte size exactly. The one allowed exception is the transmitter image, which may run up to three bytes past the layout because the transmitter keeps model memory in whole 32-bit words. This should be locked in by a test.

The existing tests check that each built-in schema has non-empty text and that the older receiver settings keep their padding byte. Nothing ties a default image to its schema's size. I want a data-driven test that goes through every image and compares builtinDefaultImage(image).size() with an expected size. For the trivor sections the expected size is simply builtinSchema(name)->byteSize(). That makes the test a strict equality check and saves copying a number for each section. The transmitter rows are different. For those I put in the literal figures 1564 and 6892, so that a mistake in the transmitter image is noticed on its own terms rather than being measured against a schema that could be wrong too.

The section lists have to be written out by generation. Six sections are common to both older and newer. identification and orientation exist only for older. txConfig, receiverSettings, nosewheelSettings, kovaFailsafeSettings, panicSettings, handLaunchAssistSettings and portMapping exist only for newer. I should check these names against the registered schemas. If builtinSchema returns null for one of them, the data function crashes instead of failing cleanly. In every row the image and the schema share a name. I still keep them in separate columns so the test states which schema it is comparing against.

On top of the exact comparison I add a range check: the size must be at least schemaSize and less than schemaSize + 4. For the trivor rows this is redundant, since the size is the schema size. For the transmitter it captures the real rule, which is that the image is never shorter than the layout and overruns by at most the tail of the last 32-bit word. This check also catches a transmitter schema that drifts away from its hard-coded image size. The comment above the test should explain that three-byte exception, so nobody later "fixes" the transmitter image by trimming it.